When the editor is started a second time, it hands its files and commands to the instance already running and then exits. If that first instance shows its windows on a different display, for example another X display or a separate Wayland session, the files open where the user cannot see them and nothing says why. The new start should learn which display the running instance is on, so it can tell the user or act on it. It should still work when either side is an older build that does not report this.

Today `CheckAndHandOver` connects to the first instance's local server, writes the commands, and `AllTaken` counts the answer bytes: `kTaken` for each accepted command and `kHeld` when the first is waiting for the user to decide whether the IDE closes. Once every command is taken, the second start returns `kHandedOver`. At no point does it learn where the first instance draws its windows. Two instances on different displays share one server name, so a start on one screen can quietly send its work to a window on another.

My plan is for the first instance to announce its display as soon as it accepts a connection in `OnNewConnection`. It sends a new marker byte, `kDisplayNamed`, then the name as UTF-8, then a terminating zero byte. I am adding this to the existing byte stream rather than opening a second exchange or making the second instance ask, because the first instance already writes to this socket and the second already reads every byte through `AllTaken`. `AllTaken` gets an optional `QString*` output and fills it when it reaches the zero byte. `CheckAndHandOver` passes in a new member, `firstDisplay_`. The caller that compares this value with its own display, and decides what to tell the user, still needs a look, and the header needs the member and the declaration of `ThisDisplay`.

The parser keeps its state in a `std::optional<QByteArray>`, so a name that arrives across two `readAll` chunks still assembles correctly. While a name is being read, every byte other than zero is part of the name, even bytes equal to `kTaken` or `kHeld`, so they cannot be mistaken for answers. UTF-8 text contains no zero byte apart from NUL itself, so the terminator cannot be ambiguous. The two kinds of older peer behave acceptably. An older first instance never sends the marker, so the display value stays empty. An older second instance ignores bytes it does not recognise, and the name characters are probably ordinary printable bytes, not 1 or 2. The name is written before the `readyRead` handler is connected, so it reaches the socket ahead of any answer to a command.

`ThisDisplay` has to give the same name for the same screen however it is spelled. For X, ":1", ":1.0" and "unix:1" are all one display. So I remove the "unix" prefix, keeping the colon, and cut off a screen suffix only when the dot comes after the last colon. That way a dotted hostname such as "host.example:0" keeps its dots. The `colon >= 0` check comes first so that a string with no colon is not cut. Without DISPLAY, the name comes from WAYLAND_DISPLAY, and failing that from `QGuiApplication::platformName()`.

Tests should pin down the following. The name reaches the second start when it arrives in pieces. A name containing the bytes 1 or 2 does not change the count of taken commands. A peer that sends no name leaves the display empty, and the hand-over still succeeds. `ThisDisplay` maps ":1", ":1.0" and "unix:1" to one value and leaves "host.example:0" unchanged.